Pushing a frame to the window pixel by pixel is slow on large grids. The frame is read down the grid's columns, but the main surface is now memory that is written in place, one row after another. Walking it column by column jumps a whole row per pixel and keeps missing the cache. The loop should follow the memory layout instead. The picture shown must not change, and it should still write only the pixels that differ.

Today display() runs x over 1..GRO on the outside and y over 1..GRO inside. For each pixel it reads C(x, y), compares it with pixels_.get, and calls set on a mismatch. The surface's pixels are probably now reached in place as rows of 32-bit words with no padding. If so, every step in y strides a full surface row, so a big grid touches a new cache line, and often a new page, for each pixel. Making y the outer loop outright would fix the surface side, but the grid is read down its columns, and that would stride the grid instead. So I am tiling. I take columns in bands of kBand = 16, which is 64 bytes of one surface row. Inside a band I go row by row and then across the band's columns. The last band is cut short with std::min at GRO, which needs <algorithm>.

Each pixel is still compared once and written only when it differs. The result cannot depend on the visiting order. The bounds stay 1..GRO in both axes. A test should draw a grid with GRO not a multiple of 16 and check every pixel in the final band. It should also check that unchanged pixels are not rewritten.